The legal user name currently survives a reset or clear, while the identity number and bank details beside it do not. This leaves a stale legal name behind that no longer matches any identity. The user name should be cleared along with the identity number.

In kFieldTable, each row maps a field of Fields to a storage key and says how it loads. Every row uses OnLoad::File. The last column is a keep marker. userName is the only row in this stretch that carries kKept. The others around it, including idNo, bankNo and bankName, use an empty string. So userName is probably kept when the rest of the identity data is cleared. The user name is the legal name that pairs with idNo, so keeping it alone is inconsistent.

The smallest fix is to set userName's marker to empty, like its neighbours. I'll add a short comment saying why. I won't touch the clearing code itself, because the table already drives it. I still need to check whether other code reads userName after a clear and expects it to be there. A test should pin down that userName is empty after a clear, the same as idNo, and that rows still marked kKept elsewhere in the table keep their values.